The test sources are not in the layout the project's formatter produces. Several lines in the differential test run past the column limit: the page comparison expectation, a handful of long HTML case strings and the line that records ineligible fixture pages. A trailing comment also sits three spaces after its code instead of one. Other test files have the same kind of drift. Running the formatter over the tests therefore rewrites them, which adds noise to every later review. Bring the tests into the formatter's layout with no change to what any test checks.

Today the differential test compares what the page reader gives back with and without the browser. The formatter's layout differs from the file's in a few places. In the `compare` helper, the `EXPECT_EQ` that checks the visible text streams the URL onto the same line, and that line runs long. In the `cases` table of `CasesReadAlikeWithAndWithoutBrowser`, four entries keep their name and their HTML body on one line: "table sections", "svg icon in a link", "inline formatting" and "rows in several sections". Each is too wide. In `FixturePagesReadAlikeWhereEligible`, the `ineligible.append` call joins the relative path, a colon separator and the joined reasons on one line. The comment after the `ineligibleBecause` default member sits three spaces off its code rather than one.

The cause is plain drift: these lines do not match what the formatter produces. Nothing is broken at runtime. The cost is that the next person who runs the formatter gets a large unrelated rewrite mixed into their real work.

I will apply the formatter's own output rather than rewrap by hand. The streamed message goes onto its own continuation line. Each over-long case entry breaks after its name, and the string literal lines up under the name. The string contents stay whole. The path concatenation breaks before the `+`, and the continuation lines up with the argument. I considered splitting the long HTML literals into adjacent string pieces so they fit within the limit. I rejected that because it touches test data, and a slip inside `u"..."_s` would quietly change a case. For the same reason I leave the aggregate initialisers as they are and do not add designated names or reorder fields.

The edge cases are about meaning, not layout. No string literal may change, including escapes such as `\u6f22` and quoted attributes. The order of entries in `cases` must stay the same. The third field, the ineligibility word, must stay attached to the right entries, such as "SVG" and "East Asian". Moving the `<<` onto the next line does not change what gets streamed, and breaking before `+` keeps the same evaluation. Some long lines stay long, such as the per-index `EXPECT_EQ` for `leftOut` and some case entries. I take that to be the formatter's judgement for those lines and leave them alone rather than argue with it.

The same pass belongs on the other test files so the whole test tree is consistent. Those are the trust and resume tests, with their `Case` initialisers split one field per line, the batch page-limit and hostile-page tests, and the window settings tests with their trailing comments. Each of those is also layout only. I should check that no file changes anything other than whitespace and line breaks.

No new test is needed, because behaviour does not change. The check is that the suite still passes as before, that the printed eligibility count for fixture pages is unchanged, and that running the formatter again over these files produces no further edits.